CString::Format allocates a new heap block on every call, even for short texts such as a count on a progress line that would fit in the buffer the string already owns. Short results should reuse that buffer, with no change in output and no leaked blocks. This must hold even when an argument is the string's own text.

Today FormatV formats twice. It first calls vsnprintf with a null buffer to measure the result, then allocates length + 1 bytes with acad_malloc, formats again into the new block, and frees the old one. That means two formatting passes and a heap round trip for every call. My plan is to format once into a 256-byte stack buffer. If the result fits there and length < m_nCapacity, I copy it into m_pchData and stop. If it fits there but exceeds the capacity, I allocate and copy from the stack buffer instead of formatting again. Only texts too long for the stack buffer get a second vsnprintf into the new block.

I do not format straight into m_pchData, because an argument can point into it, as in s.Format("%s", s). Staging the result in the local buffer reads the old text before anything overwrites it. On the long path the old block is freed only after the second format, so arguments stay valid there too. I still need to confirm that m_nCapacity counts the terminator's byte, so that length < m_nCapacity leaves room for the terminator. A capacity of 0 never takes the reuse path. A failed allocation still returns with the old text intact.

The test should cover several cases. A 1000-character argument exercises the long path, and its length must come out as 1002. A shorter result formatted from the string's own text must go into the existing buffer. A result that doubles the string's own text, and an empty result, must also be checked. Finally, acad_heap's live-block count must return to its starting value.